The editor window and the game window each carry their own identical per-id timer bookkeeping for setTimer and killTimer. The two copies can drift apart. Both windows should share one timer implementation, keep the current behaviour, and keep their own rule for when a timer callback is delivered.

Today EditorWindow and GameWindow each keep a std::map from id to std::unique_ptr<QTimer>. setTimer creates the timer on first use, connects timeout to a lambda, and calls start, so setting a timer again restarts it. killTimer stops the timer if it exists. GameWindow also loops over the map to stop every timer in detach and destroyMainWindow. The only real difference is the guard inside the lambda: live() for the editor, and shell_ && !destroyed_ for the game.

I'll move the map and that logic into a shared helper under common/qt. It takes the owning window and a callback, and offers set, kill and stopAll. Each window gets a private windowTimer(id) that applies its own guard and forwards to onWindowTimer. I'll build the member with the owner pointer and the callback, so connections are probably still scoped to the window's lifetime. Both headers need the new include.

Tests should pin down four things. Setting an id again restarts it rather than adding a second timer. Killing an unknown id does nothing. stopAll stops every timer. After detach or destroy, no callback fires.